The search store tests, and the search store source next to them, no longer match the project's formatting rules. The hostile-input list is packed several values to a line in hand-aligned columns, one call to the store's find is wrapped in an unusual place, and one Statement chain runs past the line limit. Every later edit to these files picks up formatting noise, and a format check would flag them. Both files should be brought into the formatter's layout without changing any test, any value, or what the search code does.

The test file has three spots the formatter would rewrite. In AnyTypedTextIsSearchedAsTextNeverAsTheEnginesSyntax, the hostile QStringList is laid out four values to a row with hand-padded spacing. The formatter won't keep that kind of manual alignment. In PagesFollowOneAnotherWithoutGapOrRepeat, the store.find call is broken after the first few arguments and leaves offset alone on the next line. In TheIndexFollowsChangesMadeThroughSql, the UPDATE Statement chain sits on one line that is too long, while the chains just above it are already broken at each call. The search store source has the same kind of problem: the find signature is wrapped differently from what the formatter wants, and the long concatenated SQL inside statement.sql is indented by hand.

I want to run the formatter over these files and keep its output as it is, not hand-tune it. For the hostile list, the formatter puts one element per line, aligned after the opening brace. That makes the list longer, but it is stable, and adding or removing a value later touches one line. I could try to keep the grid with format-off markers, but that adds a special case that will keep drifting, and nothing in the list needs a grid. For the find call, the formatter breaks after the equals sign so all arguments stay on one line. For the Statement, it puts each chained call on its own line, which matches the other queries in the same test.

The important thing is that nothing changes in meaning. Every hostile value has to stay byte for byte the same. That includes the NUL-prefixed cafe, the right-to-left mark before cafe, the 600-character run of x, the escaped backslashes and the triple quote. The list must keep the same order and the same count, so the loop that calls find on each value covers the same inputs. In the source file, the SQL fragments are adjacent string literals. Re-indenting them must not merge or split any literal in a way that drops a space. The ORDER BY choices for newest versus rank must come out the same text as before.

Other files may be reformatted in the same pass. A new hostile Find test elsewhere was probably written in the formatter's style from the start, so it needs no changes. I should check that the formatter config is what produces this layout, so a second run leaves these files untouched.

No new test is needed because behaviour doesn't change. The existing suite is what confirms it: the hostile-input test, the paging test with offsets stepping by 7 and a page size of 7, and the index-follows-SQL test should all pass exactly as before. Running the formatter in check mode afterwards should show these files are now clean.